When I open the count dialog for a card in a user deck and another program changes that deck file before I confirm, the window reads the deck again and my new count lands on the wrong card. For example, if a Forest is added at the top, the card I was editing moves down a row, and the new count goes to whatever card now sits in the old row. The count should go to the card I opened the dialog for. Nothing else in the deck should change, and no warning should appear.

Right now `TFormDecks::editCount` stores only the grid row in `m_editRow` before it opens `FormEditCard`. When the dialog saves, `deckCardSaved` looks up `m_deck.row(part, row - 1)` again and takes its name for the `SetCount` change. While the dialog is open, `followDeckFiles` can replace `m_deck` with what another writer put on disk. The row index then refers to a different card, and the count goes to the wrong one. In my case the Elf was at grid row 2, a Forest gets inserted first, and the new count would be written onto Sample Bolt.

The fix is to remember the card's name in a new `m_editName` when the edit starts, and build the change from that name instead of re-reading the row. I still pass `row - 1` as `c.row`. I expect the save resolves the card by name and uses the row only as a hint, but I need to check how `Deck::save` treats `SetCount` when the name and row disagree. I considered refusing the save whenever the deck was read again while the dialog was open, but a count edit is still meaningful for a card that is still in the deck. The collection window instead warns when the card has disappeared entirely. I still need to check what the deck path does if the named card was removed elsewhere, since the guard now only tests that the row is at least 1 and that the name is not empty.

The test opens deck "Mine" and selects row 2 (1 Sample Elf). A zero-delay `QTimer::singleShot` on `FormEditCard` runs inside the dialog's event loop. It writes a file with Forest first, calls `followDeckFiles`, sets `SpinEdit1` to 2 and clicks `Button2`. The test then checks four things: the lambda actually ran, the grid reads "1 Forest|3 Sample Bolt|2 Sample Elf", and the file has only the Elf changed with the sideboard line "SB;2;Sample Bolt" kept, and no warning was shown. The test needs the includes for the edit-card form, `QPushButton`, `QSpinBox` and `QTimer`.